With --shrink-only and no --fit, a picture with only one side beyond the target is set to the exact target size. A 1000×300 photo sent to VGA comes out 640×480, so its short side grows. That breaks the promise of "only shrink". No side should ever grow: only the side beyond the target shrinks. The help text should say so.

Today TargetSize returns the fitted size early when --fit is given. Otherwise it swaps width and height for a portrait picture and uses them as they are. The shrinkOnly case apparently only keeps pictures that already fit within the target. A picture such as 90×50 against an 80×60 stretch target therefore gets 80×60, and its 50-pixel side is stretched to 60. The fix is to clamp each target side to the seen length of that side when shrinkOnly is set and both seen sides are positive. I put the clamp after the portrait swap so it compares matching sides. I put it before the existing guard against a zero side, so that guard still catches empty results. The positive-size check keeps unknown dimensions from collapsing the target to 0.

The ShrinkOnly table should change its 90×50 row to expect 80×50. It should also get a portrait row: 40×100 should give 40×80. Pictures already within the target, and Keep/fit cases, should keep their expected sizes. A CLI test with 1000×300 and 300×1000 pictures at VGA should give 640×300 and 300×640. The --shrink-only help text needs a sentence saying that without --fit, a side already shorter than the target is not lengthened.